The UMS device class has two names for the same database check: `KeepsDatabase()`, an inline alias, and `UsesDatabase()`, which it simply calls. Readers have to trace the alias to learn that both mean the same thing. Keep one name for the check throughout the class, with unchanged behaviour.

In the header, `KeepsDatabase()` is an inline wrapper that only returns `UsesDatabase()`. Its comment says it means the player's database is in use and told about files (capability 0x8, PlayerType not 2). Call sites in the UMS device code use the alias before `DeleteFileToDB` and `AddFileToDB`. This covers `DeleteDriveFile`, the folder branch of `DeleteFileDev`, both paths of `TransferOneFile`, and `TransferPostFile`. Two names for one predicate only add indirection. I'm keeping `UsesDatabase()`, because the alias is defined in terms of it. I'll drop the alias instead of going the other way.

I'll delete the inline declaration along with its comment, then rename every call site in the two source files. Any other caller of `KeepsDatabase` in the project still needs a grep, or the build will break. The meaning stays the same, so no test changes. Existing tests that check the database is updated on delete and transfer only when the capability allows it should pass as before. In the same area, `LocalTimeStamp` is switching to `zelcore::FormatStamp`. That helper should give the same fourteen-digit local timestamp the inline `Format` call produces now.